Killing the command-line build driver mid-build (SIGTERM, or Ctrl-C) leaves debris behind. The running tool is killed outright, so it cannot remove its temporary files. The driver then exits normally instead of by the signal it received. SIGHUP is not handled at all. The fix should let the current tool clean up and stop any further build steps. It should then end the driver by that same signal, so callers and shells see the real cause. A second signal should end it immediately.

Right now main keeps a global SpawnRunner pointer. It installs a SIGINT/SIGTERM handler that calls runner.stop(), which SIGKILLs the child's process group, and after the build it clears the pointer. The catch is that stop() goes straight to SIGKILL, so the child cannot clean up. The session may also carry on and start the next tool. And the program finally returns 0 or 1 as if nothing had happened. zmake has the same hand-rolled pattern, so I want one shared mechanism in spawn_runner rather than two copies here. shut_down_on_termination(runner) registers a handler through common/termination.h, and the handler calls SpawnRunner::shut_down. That first asks the child with SIGTERM, escalates to SIGKILL after stop_grace_ms, and refuses every later run with run_cancelled. After the build, zun::end_as_requested() re-raises the caught signal; otherwise it falls through to the normal exit code.

I register the handler right after constructing the runner, not just before the build. That way a signal that arrives during session setup is also covered. The edge cases are a stop that lands while the child is being spawned, and a child that ignores TERM. Tests should pin three things: the grace-then-kill behaviour, that nothing runs after shut_down, and that a signalled zmake dies by that signal with no temporaries left.